In TfmRes::buildRecordPages, the loop header that enables the record editing actions is one long line that runs past the project's usual line-length limit. It should be wrapped to match the project's formatting style, so that formatter checks pass and it reads cleanly, with no change in behaviour.

Right now buildRecordPages places the record pages and then loops over an initializer list of five QAction pointers (EditNewRecord, EditDeleteRecord, EditNextRecordID, EditEquivalentTDM, EditLookupTables), calling setEnabled(true) on each. After that it connects EditNewRecord and EditDeleteRecord to their click slots. The loop header puts the whole list on the same line as the for, so the line is probably longer than the column limit the project's formatter enforces. This is layout only. The logic is fine.

I am breaking the line after the colon of the range-for and indenting the braced list on its own continuation line, which is the layout clang-format would likely produce. I am not adding a named array or spelling out five separate setEnabled calls, because either of those would restructure code that doesn't need it. The set of actions, their order and the connect calls all stay the same, so I only need a build and a formatter check, not a new test.